The comment describing how a report file is read misleads: "or when it was written for a report this program wrote" reads like a second, alternative condition for showing a report. It should say plainly that a report is shown only with its bytes as of opening, and for a report this program wrote, as of writing.

The header comment on the block reader says a report is shown only with the bytes it held when opened, "or when it was written for a report this program wrote". That phrasing makes "when it was written" look like a separate way a report can be shown, when it is really what "opened" means for a report this program wrote (HuellaReporte). The rest of the paragraph already matches: a read that cannot vouch for its bytes throws ReporteCambiado naming the report, and earlier reads stay. So only the sentence needs recasting, with the own-report case put in a parenthesis as a refinement of the opening moment rather than an alternative.

The declarations of MuestraReporte are being reworded to match. The note about checking against ReporteEscrito::paginas moves from the path overload to the ReporteEscrito overload, where it actually applies. Nothing behavioural changes, so there is nothing new for a test to pin down.